Two servers, HttpServer and EngineHttpServer, each carry an identical copy of the keep-alive parking logic. That logic holds an idle connection without a worker until its next request head has fully arrived, then dispatches it or closes it. Because the copies must be kept in step by hand, the two servers can easily drift apart. There should be one shared implementation that both use, with the same behaviour.

Today each server's park() reads the socket and waitUntil() from the connection's stream. It registers a callback with m_pool->idle().park(). When that callback fires not ready, it calls finish(conn, false). When it fires ready, it calls takeInHead(): on Waiting it parks again, on Closed it finishes, and on Complete it enqueues serve(conn) on the pool. The only differences between the two copies are the connection type and the member functions they call. So I'll put a template next to takeInHead and HeadIntake, parameterised on the pool, the connection and two callables: one for finish and one for serve. I choose callables over requiring particular member names, because finish takes an extra unread flag that the shared code shouldn't need to know about.

Edge cases. The recursive re-park on Waiting has to move the shared_ptr forward, so ownership stays with exactly one pending callback. The pool is captured by reference, which is probably fine since it outlives parked connections, but that still needs a look. Both park() methods then become thin calls to the template, and the header needs <memory>. A test should cover all three outcomes: re-parking on a partial head, finish on timeout or close, and serve on a worker once the head is complete.